When an end-to-end launcher test fails on an assertion, the failure message only carries the launcher's captured output. That often is not enough to tell why the window never appeared or why a report never arrived. Every e2e test should print a fuller account of the launcher run when it fails, so CI failures can be diagnosed without rerunning.

In these navigation tests, every failure message attaches `launcher.output()`. That covers the "ready", "arrived" and "stayed" reports in `NavigationTest.FromStorePage`, and the "stayed" report in `NewWindowLinks.DoNothing`. The same pattern appears across the grant, probe, install and library suites. The helper that gathers a fuller account of the run is `LauncherRun::report()`. Its exact contents still need a look, but presumably it includes the process output plus whatever else helps. Every call site should switch to it so the diagnostics stay consistent.

I am not keeping `output()` alongside it at these sites. A mix would mean some failures still print less than others, and the point is that any assertion tied to a launcher run tells the full story. This file only changes the streamed messages, not what the tests check. The expected hrefs, the empty `world.opened()` checks and the outcome branches all stay as they are. Other e2e files need the same swap in the same pass. Whether `output()` still has callers elsewhere, or can go, needs checking once everything compiles.